This test fixture writes the "show exam info" switch into the real per-user settings store in SetUp. Other tests of the same fixture run at the same time in separate processes and set the same switch. That makes them share state and can make them flaky. Each test should keep its settings to itself and leave the user's own settings untouched.

Right now SetUp calls QSettings().setValue on "QUAVEN-HIS /DepartmentModule/showExamInfo" with no path override. That lands in the user-scope native settings file. The fixture's tests run in parallel processes, so they all read and write one file. They race on it, and they also leave the value behind in the developer's real configuration. My fix is to give each test instance its own QTemporaryDir member and point the NativeFormat/UserScope path at it with QSettings::setPath before writing the switch. I could instead remove the key afterwards, but that still shares the file during the run, so it doesn't fix the race.

In TearDown I reset the path to QStandardPaths::GenericConfigLocation, which I take to be the default, and then call DemoDbTest::TearDown. The temporary dir is a member, so it stays alive until the fixture is destroyed, and setPath runs after it is constructed. This file needs the QStandardPaths and QTemporaryDir includes. I should check that nothing reads settings before SetUp, or in another scope or format, that would miss the override. A test should show that the switch is set inside the temporary location and that the user's settings file is never written.